When two devices edit the same account, an upload from this computer can silently overwrite a newer change made elsewhere, because uploads do not say which version they were based on. The service should be able to refuse such stale uploads, and the app should then keep the local edit pending and surface the newer remote version as a conflict rather than lose either. Failures nobody waits on should be reported consistently, with offline shown quietly.

Today pushPending() runs pushEach with a bool* changed, announces accountsChanged once when the uploads end or fail, and returns nothing. sync() then pulls with the cursor from syncCursor(). The APIClient is gaining an "If-Match" header carrying the account's version. With it, the service answers 412 when it holds something newer. pushPending therefore has to tell sync() more than "the list changed". I am replacing the bool with a small PushOutcome holding changed and refusedAsStale, and making pushPending a Task<bool> that returns the refusal. The account that was refused stays pending. The cursor may already be past the newer item, because another local change could have been based on it. So sync() pulls the whole vault in that case. The merge then holds the pair as a conflict. I could have kept the pointer-to-bool and added a second pointer, but one struct owned by the awaiting pushPending keeps the lifetime rule in one place.

The error handling in sync() also changes. Instead of juggling expired and offline flags inline, I am adding a public reportFailure(const std::exception&). Runs, order uploads and profile refreshes can then all end the same way: offline is set quietly, a failed secure connection is still reported, a 403 probably means an unconfirmed address, and anything else goes to reportError. Tests should pin three things. A 412 leaves the account pending and forces a pull without `since`. A later successful pull clears the offline and needs-verification states. A plain transport error produces no reported error.